When the tool walks a folder, it looks at every entry by path before it decides what to do, and each image file is then opened again by path to be fixed. On large folders this doubles the work per file, even though the folder listing usually already says which entries are plain files. The folder walk should treat an entry the listing reports as a regular file directly: skip it at once if its name is not an image's, and otherwise open it only once. Links must still never be followed, FIFOs must never block the run, and entries that change after listing must be reported as they are today.

Today `list_folder` walks the folder with `std::filesystem::directory_iterator` and returns bare names. `fix_entry` then calls `look_at` on every path. For image files the work goes on to `fix_file`, which builds a fresh `image_file` from the path. The listing's type information is thrown away, so every image costs a separate look plus an open. I plan to list with `opendir`/`readdir`, keep whether `d_type` is `DT_REG`, and give each name that flag. Where `DT_REG` is not defined, or the file system answers `DT_UNKNOWN`, the flag stays false and the entry takes the old path. I don't use `directory_entry::is_regular_file`, because it may quietly stat when the type is unknown, and the point is to know when that happens.

For an entry flagged regular, a name that is not an image's returns at once. Otherwise I open it straight away. This relies on the `image_file` open never following a link and never waiting on a FIFO, and on it failing with `fix_failure` when it did not get a regular file. I still need to check the constructor to confirm that. If the open fails, I fall back to `look_at`. That way an entry swapped for a link or a FIFO after listing, or one that has vanished, is still reported by the existing code rather than by an error message lost in a catch.

`fix_file` has to accept the already opened file and use it only in its first round, opening by path on any retry. Sorting now needs a comparator on the name. Tests should show:
- A regular image is fixed as before.
- A non-image file is left alone.
- A link and a FIFO that carry image names are neither followed nor waited on.
- An entry replaced between listing and opening is reported by the fallback.